Writing and reading parameter files does more work than the result needs. Each number written on a line is first built as its own heap-allocated byte array. Reading splits the whole file into lines, although everything after the last line that gets loaded is ignored. The finished parameter set is copied on return, and the "not a number" messages are filled in over two passes. These files are saved and loaded often, so this waste adds up. The written bytes, the loaded values, the refusals and the messages must stay exactly as they are now, only produced with less allocation and copying.

Today `NumberItem` formats a 64-bit value with `snprintf` into a 24-byte stack buffer, using "%lld " for negatives and " %lld " otherwise, and then wraps it in a `QByteArray`. `Write` calls it for the destination, for every register and bit index, and for every bit value, so each of those lines allocates on the heap just to pass some digits to `line`. `Read` calls `TxtOps::SplitLines` on the whole contents, even though its own comment says that what follows the last loaded line is not read. At the end it returns `set` by copy, twice, and each left-out message is built with two chained `.arg` calls.

For the numbers, I want a small value type that keeps the buffer and the length from `snprintf` and converts to `QByteArrayView`. `line` probably takes views, since string literals and the `item(...)` results already go into the same initializer list, but I still need to confirm that its parameter type accepts the conversion. A temporary created inside the braced list lives until the end of the full expression. So the view stays valid for the whole `line` call, and no heap copy is needed. The buffer is big enough: the longest case is the minimum `int64_t` plus a sign, a space and the terminator, which fits in 24 bytes. `NumberItem` is public and may have callers elsewhere, so I keep it and let it build its array from the same type. That leaves one formatting routine, and the padding rule cannot drift between the two paths. Another option is a `QByteArray` with a preallocated buffer, but that still allocates. Writing straight into `file` would mean changing the `line` interface, which is more than this needs.

For reading, the splitter now takes an optional limit, and I pass `kLineCount`. The size check `int(lines.size()) < kLineCount` keeps its meaning. A short file still yields all its lines, and the refusal reports the same count. A long file is cut off at `kLineCount` and passes exactly as before. The extra lines were never looked at, so nothing that gets loaded changes. The reserve in the splitter also uses the limit instead of counting every CR and LF in the file.

The message change is small. `.arg(QString::number(line), value)` replaces both placeholders in one pass instead of building an intermediate string. The text stays the same, because `line` is an integer and its decimal form is what the single-argument `.arg` produced. Returning `std::move(set)` lets the caption and text arrays move into the `ReadResult` instead of being copied. `set` is not used after either return, so moving it is fine. I need `<utility>` for this.

Edge cases to keep in mind: negative numbers must keep the trailing space and no leading space. `length_` must come from the `snprintf` return value, not from `sizeof`. The empty-message path and the message path both move. A file with exactly `kLineCount` lines, or with more, must give the same result as before.

For tests, the splitter's limit already gets a case that keeps the first five lines of a mixed CR/LF/CRLF text. In this file, I would check that `Write` output stays byte-for-byte identical, including a negative destination if that field allows one, and that `NumberItem` still gives " 5 " and "-5 ". I would also check that `Read` on a file with trailing extra lines loads the same set, and that a short file is refused with its real line count.